The fuzz harness for object files, which checks `ParseObjectFile` across a set of object types, has its own private mutation routine. The level-file fuzz harness carries a near-copy of it with slightly different edit counts and operations. Each harness now tunes its mutations separately, and any improvement to mutation in one never reaches the other. The object-file fuzzer should use the shared toolkit mutator instead. It should keep its deterministic seed, its seed inputs, its list of interesting text pieces, and the way it cycles through object types.

Today the object-file fuzzer pulls in `fuzz::Rng` and defines `Mutate`. That function applies one to four edits. Each edit does one of four things: overwrites a random byte, inserts one of the `kPieces` strings, erases up to six bytes, or truncates the text at a random point. The level-file fuzzer has a near twin of this with its own extra edit kind. The copies have drifted apart, and that is the real problem: nobody owns how mutation works.

The level-file harness is moving to `toolkit_fuzz::Mutator`, so I'm doing the same here for consistency. The mutator is seeded with `kSeed`, and it also supplies `Below`, so choosing a pool entry and choosing an object type keep working unchanged on the same object. `Mutate` takes the text and a token list and returns a new string, so `kPieces` becomes a `std::vector<std::string>` holding the same tokens. I could keep a local wrapper that calls into the toolkit, but that would just leave a thin second copy behind. This harness needs no extra tokens. The level-file harness adds a long run of records to push past its 449 cap, but that cap is a level-file concern.

One thing to accept: with the same seed, the sequence of mutated inputs will no longer match the old one, because the mutator draws from the generator in its own order. Any failure recorded with the old seed will not reproduce exactly. I should confirm that the toolkit header gives `Below` and `Mutate` the signatures I'm relying on, and that the fuzz build target links whatever that header needs. The old `fuzz_rng.h` include can go. Success means the harness still runs the default number of iterations cleanly and still prints the failing iteration and byte count when `Check` returns false.